Checking a long series for splits is slower than it needs to be. Code outside the split module that tests every adjacent pair of closes pays a full split test even for ordinary day-to-day moves, which split_ratio_for rejects at once. I want such callers to skip those pairs cheaply, with results that stay exactly the same.

Today the ordinary-move bounds, kOrdinaryLow and kOrdinaryHigh, sit in the split source's anonymous namespace. Only beyond_every_ratio and mark_unusual_pairs use them there. They are worked out with float_at_or_above and float_at_or_below so that they match each ratio's own test exactly. A caller elsewhere, probably the quote checker's check_moves, cannot see them, so it has to make the out-of-line call for every pair. Copying the numbers into the caller would let them drift from the real windows. So I give the bounds external linkage, renamed kSplitOrdinaryLow and kSplitOrdinaryHigh now that they are global, and add an inline split_closes_in_reach in the header that costs one division and two comparisons.

A zero close must return false. A NaN ratio fails both comparisons and so counts as in reach, which matches mark_unusual_pairs. The bounds are dynamically initialised consts, so the check must not run during another file's static initialisation. Tests should show that whenever split_closes_in_reach is false, split_ratio_for returns nothing. They should also cover ratios exactly at each bound, zero closes and NaN. The callers that will use the check still need a look.